Fills using the nonzero winding rule come out wrong when one subpath sits wholly inside another without their edges ever sharing a pixel. A ring drawn as an outer contour plus an inner contour in the opposite direction should leave a hole, but the inner area is painted solid. Even-odd fills look right. Nonzero fills of nested contours need to match what the path's real winding says, both when the contours are well apart and when they touch. Without this, standard shapes such as rings and letter counters drawn with nonzero winding render incorrectly.

On the fast path in fillSpans, which is used when subpathsSharePixels reports that no two subpaths have a pixel in common, every edge goes to the accumulator with a sign taken from its subpath's orientation. The sign is -1 when twiceArea is negative and 1 otherwise, so every subpath is treated as turning the same way. The comments justify this by saying each pixel then sees only one subpath, which winds 0 and 1 there, so direction does not matter.

That is only true when subpaths lie side by side. When one subpath is nested inside another, the pixels on the inner contour sit over the outer contour's winding. With both turned the same way, a reversed inner contour that should bring the winding from 1 back to 0 pushes it from 1 to 2 instead, and nonzero fills that area. Even-odd parity hides the mistake, which is why only nonzero breaks. The cure is to stop reorienting and pass every edge with sign 1, keeping the path's own directions. A pixel still gets edges from only one subpath, but it lies over the constant winding of the others, so its coverage sits between two neighbouring windings. The summed area follows that exactly, and the rule is then applied to the real winding. Since the subpath index is no longer needed, forEachEdge can call edge(a, b) with no index.

I rewrite the comments on subpathsSharePixels and on the fast path to say this. The old wording about turning subpaths around and each subpath winding 0 and 1 there no longer holds. What does hold is that a subpath's edges lie within its bounds' whole pixels.

On the path where subpaths do share pixels, I hand the border tracer each subpath as a whole polygon, using the vertex pointer from subpaths[i].first and the count up to subpathEnd. Before, it got loose edges through forEachEdge. This probably depends on the tracer's interface in its own file, which I still need to check. In particular, I have to see how polygon treats a subpath of one vertex. forEachEdge skips the closing edge when end - first is not greater than 1, and the tracer must do the same. The budget formula stays as it is, but its comment should speak of stops of the sweep rather than steps of edges.

The other path, where the border is already traced, still passes each BorderPiece's own sign to the accumulator. Nothing there changes. Even-odd results on the fast path should also be unchanged, since parity does not depend on direction.

Tests should pin down several cases under nonzero. A ring of two nested contours in opposite directions that are far enough apart to avoid sharing pixels must leave a hole. The same nesting in one direction must fill solid. Under even-odd, both must leave the hole. I also want a case where nested contours come close enough to share pixels, so that the tracer path gives the same interior coverage as the fast path. Finally, a path that includes a degenerate subpath of a single vertex should render without error.